Starting a second CAD host with the same ProgID as a host that is already running silently takes that ProgID over: its socket replaces the live host's, and clients attaching by ProgID reach the newcomer. The second host should refuse, exit with an error naming the ProgID and saying it is already served, and leave the running host alone. A stale socket left by a host that died should still be reclaimed.

Today AutomationServer::Listen creates the folder, sets QLocalServer::UserAccessOption and calls listen. With that option Qt binds at a temporary path and renames the socket into place, so a live host's socket gets replaced instead of the bind failing. I drop the access options, so the socket is bound where it will live and the folder's permissions keep other users out. When listen reports AddressInUseError, I probe the path myself. lstat it, require a socket, and do a non-blocking connect. EAGAIN and EINPROGRESS count as a live host, because a host with a full backlog is still alive and a blocking connect could hang. Success also means live, and then I refuse with an "already served" message. ECONNREFUSED means the socket is stale: unlink it and listen again. ENOENT just retries. Anything else, such as a non-socket file or a path too long for sun_path, means something is in the way, and I report it with strerror. Two hosts starting at once could both see a stale socket, so I take an flock on the folder for the whole check-and-bind.

The test should pin four things. A second headless host exits non-zero with a message containing the ProgID and "already served". The first host's socket inode is unchanged, and the first host is still intact. After killing the first host, its socket file remains, a new host prints "ready", and attaching by ProgID reaches its document.